On the cabinet page, pressing "ПОДКЛЮЧИТЬ" runs the whole registration, with the printer and the servers, directly on the window's thread. The installer freezes until every party has answered. Printing the port's settings blocks the window the same way. Both should run in the background so the window stays responsive. Meanwhile the page's buttons should wait, so that a second registration or print cannot start and the wizard cannot be left halfway.

Today BtnNextClick on TabCabinet gets the device from tasks_->device() and calls registerInCabinet inline. If the callback is unset it falls back to kNoConnection, and with no device it falls back to kDeviceUnavailable. On anything other than "OK" it shows the message. On "OK" it sets LabelEmail and falls through to selectPage. printSettings likewise talks to the printer synchronously. The tasks object already offers page tasks that run work with the device on another thread and then finish back on the window. I want to reuse that rather than spin up a thread of my own. Registration becomes its own member, startRegistration. The work closure copies the email and the callback and writes into a shared result string, so it never touches form fields off the window's thread. The finishing closure restores the buttons, then either shows the message and stays on the page or moves to TabRegEnd.

While it runs I disable BtnNext and BtnCancel. There is a catch: the agreement checkbox's onClick re-enables BtnNext, so I need a registering_ flag to guard that handler. On finish, BtnNext goes back to following the checkbox. printSettings gets the same page-task treatment, disabling "РАСПЕЧАТАТЬ" and "ДАЛЕЕ" until it ends, and it ignores the outcome. Since both callbacks now run on a page task's thread, one call at a time, the header comments should say so for the cloud side. Tests should check three things. First, the buttons stay disabled while the task runs, and toggling the checkbox does not enable "ПОДКЛЮЧИТЬ". Second, a failure keeps the page and shows the message. Third, "OK" sets LabelEmail and shows TabRegEnd.